Picture fetches all go out at the same priority. When something prefetches pictures ahead of time and then the user scrolls, the pictures actually on screen wait behind that queued prefetch work, and visible cards stay blank longer than they need to. Callers need a way to say that a fetch is urgent, so that pictures for what is on screen go ahead of earlier background requests. Existing callers that say nothing should behave exactly as they do today.

Right now `ImageNetwork::request` builds every `QNetworkRequest` with cache-preferring load control and a no-less-safe redirect policy, and it never sets a priority, so Qt uses its default. `fetch` hands the URL and callback to the worker on the network thread through a queued `invokeMethod`. `load` wraps `fetch` with decoding and cache insertion. Nowhere along this path can a caller express urgency. Qt's network access manager already honours `QNetworkRequest::Priority` when it schedules pending requests on a connection, so the fix is to carry that value through.

I'm threading a `QNetworkRequest::Priority` parameter through `load`, `fetch`, the worker's `start`, and `request`. `request` then calls `setPriority` on the request it builds. In the header each public entry point gets a default of `NormalPriority`, which is what Qt uses when no priority is set. That way current call sites compile unchanged and keep their behaviour. Inside `load` and `fetch` the priority is passed explicitly. In `fetch` it also has to be captured by value in the lambda that runs on the worker thread. It is a plain enum, so copying it across threads is fine.

I considered running two queues or holding prefetches back in our own code. That would mean building scheduling logic the network stack already has. A per-request priority stays local to this file and its header. This helps only with ordering among requests that are still pending. Requests already in flight are not reordered. That is acceptable: the aim is to get ahead of a backlog, not to preempt transfers that have started.

The callers that draw visible pictures will need to pass `HighPriority`. Those call sites still need a look, and so does any other code that builds its own request through `ImageNetwork::request`. A test should check that the request built by `request` carries the priority it is given and defaults to normal. It should also check that a `load` at high priority still decodes the picture and inserts it into the cache exactly as before.